When the command-line tool fails to write its results, it prints the GUI-style message "Error writing CSV file. Code: 13." That message means nothing on a terminal. The error should say which target failed (the named file or standard output) and why, in the usual "tellurim-cli: cannot write …: reason" form. The grid progress line's final "100%" should also show roughly how large the output is.

Today the CLI grid tests expect "Error writing CSV file. Code: 13." both for `--output /dev/full` and for a full standard output. That is the text `csvWriteErrorText` gives, and the GUI export flow keeps using it, as its own tests show. For the CLI I want `reportWriteError` to print the program name, the target and a readable reason instead. The target is the path as given or "standard output". The reason is "No space left on device" when the cause is `FileCause::DiskFull`. I'm not changing the shared CSV message: the desktop side still shows the numeric code in its box. Only the CLI reporting path formats its own line.

The stdout-buffer test already checks that `buffer.error()->cause` is `DiskFull`, so the cause is available to turn into a reason. A closed pipe is not a disk error. It probably should not be reported at all, and it should exit the way SIGPIPE would, so that is a separate path to handle. For progress, the final line should read "grid 100% of about 748.2 kB". The comment with that expectation puts the estimate at 61 × 61 points of about 201 bytes plus the header. Tests should pin the exact stderr text for a named file and for standard output, the exact final progress line, and that `out` matches a run without progress.